The console keeps a fixed 101 or 102 lines, records no arrival time per line, does not track how many lines it has dropped, and passes the board's bytes to only one reader. A plot and a log both need those bytes, with timestamps, and the history length should be configurable.

Today the change struct in this header carries only the dropped and kept counts and the tail's text. The pane interface can replace its lines only through setConsoleLines, which takes plain strings. Once the console starts stamping each line with the wall-clock time its first byte arrived, and counting lines let go from the front since the last clear, that information has to reach the pane in the same hand-over as the lines. So I am adding tailTimes next to tail, with 0 for a line nothing arrived in or one the user typed, and droppedSinceClear to the change. I am also adding setTimedConsoleLines, which takes the whole change.

I am giving setTimedConsoleLines a default that forwards whole.tail to setConsoleLines. That way a pane that shows no times, and probably the test fakes, keeps working without edits. The alternative is widening setConsoleLines itself, which would force every implementer to change. applyTo still needs a look to confirm whether it should carry the times too. Tests should check that line times fall within the write window, that the last empty line has time 0, and that the dropped count matches the limit and resets on clear.